On MinGW builds, FTP client work that runs on a worker thread can crash the program when that thread finishes. The crash seems to come from how the host-and-port text the user types is split before connecting. That parsing should no longer leave per-thread state that breaks thread shutdown. It must still accept exactly the same inputs as today: a plain host, host:port, a bracketed address with an optional port, and a bare IPv6 address. It must also reject the same malformed ones. Transfers run on background threads, so this crash can take down the whole application.

`CommandFtpClient::splitHost` trims the text and matches it against a static `QRegularExpression`. The pattern takes either a bracketed name made of anything but `]`, or a name with no colon or brackets, then an optional colon and 1 to 5 digits, anchored at both ends. If the match fails, text with at least two colons is treated as a bare IPv6 address, wrapped in brackets, and given the default port. When the match succeeds, the host is the bracketed or plain name, and the port is the captured digits or the default. The result is valid only if the name is non-empty and the port is between 1 and 65535. The regular expression keeps per-thread state, and on MinGW that state crashes threads as they exit. Making the pattern non-static or moving it elsewhere would not change this, so I will parse by hand. I'll leave a short comment saying why.

The hand parser has to reproduce the pattern exactly. With a leading `[`, the name runs up to the first `]`; a missing `]` is a non-match, and the name may itself contain `[`, as the pattern allows. Without a bracket, the name runs up to the first colon and must contain neither bracket. Whatever follows must be empty, or a colon followed by one to five ASCII digits. Only then is the port read. Any failure falls through to the existing bare-IPv6 branch. Empty names such as `[]` or `:21` still fail at the final check. The `QRegularExpression` include can go if nothing else in the file uses it, which needs a look.

A test should pin `host`, `host:21`, `[::1]`, `[::1]:2121`, a bare `::1`, and `fe80::1:21`, which is still taken as a bare IPv6 address. For rejection it should pin `a]b`, `host:`, `host:123456`, `host:0`, `host:65536`, and `[]`. It should also exercise the function from a worker thread that then exits.